When a path- or place-type option such as --out, --sim-root, --airport, --runway or --plugin is given an empty value, the tool silently treats it as the default. A caller whose shell variable was unset then ends up writing or loading somewhere unintended. Reject empty values for these options with a clear error instead.

Right now parseArguments checks that an option is known and that a value follows it, then copies argv[++i] straight into the matching field of o. An empty string passes, so o.out or o.simRoot becomes empty, and later code probably reads empty as "use the default". The trouble case is --out "$DIR" with DIR unset. The shell still passes an empty word, so the option looks present but carries nothing, and the run quietly goes to the default location.

I'll list the place-like options by name and refuse when one of them gets an empty value. The message names the option and says it needs a value, not an empty one. I keep this check separate from the plain "needs a value" refusal so the two cases stay distinguishable. Other options keep accepting empty values, since for them empty may be meaningful. Tests should cover each of the five options with "" being refused, non-empty values still being accepted, and a missing trailing value still producing the older message.